The users catalog still reports saving and deleting with a plain true/false, and a failed save hands back the field to focus through an extra out-parameter. Departments already answer with a richer result, and employees and clock events are moving the same way. Under a bare false, a caller cannot tell a validation refusal, which should put the cursor on a field, from a database failure the user was already warned about. Users should report save and delete results the same way the other catalogs do, so the screens can react to each case correctly.

Right now Users::save takes a Field& focus, resets it to Field::None, and returns false both when a check refuses the input and when something breaks underneath. The checks cover an empty name, a name already taken in Add mode and the rest, and each goes through the refuse lambda, which warns and sets focus. The breakages are find failing, the password hash coming back empty, and the transaction reporting an error. The caller can only guess which kind it got by checking whether focus is still None. Users::remove returns the transaction's bool directly. Departments already returns SaveOutcome<Field> and uses saved() for success. Employees and ClockEvents are getting the same shape, with refused(f), failed() and saved() for saves and RemoveOutcome for deletes. Users is one of the holdouts.

I'll make save return SaveOutcome<Users::Field> and drop the focus parameter. The refuse lambda returns SaveOutcome<Field>::refused(f). That keeps every validation path a single expression, and their order and messages stay as they are. The find failure, the empty hash and the failed write each return failed(), and the end returns saved(). The session updates for the current user and the first user stay before the saved return, unchanged. I could keep the out-parameter and also return an outcome, but that would leave two sources of truth. Matching the shared type is the point.

remove here never asks for confirmation, unlike Departments, Employees and ClockEvents. So it only maps the transaction result to RemoveOutcome::Removed or RemoveOutcome::Failed and never yields Declined. Whoever asks the user must handle that before calling. The header now includes saveoutcome.h and updates both declarations. The users screen that calls save with a focus variable, and anything reading remove's bool, still needs a look so it reads the outcome and focuses the refused field. Tests that passed a Field& also need updating.

Tests should pin down three things. An empty name comes back as refused with Field::Name. A duplicate name in Add mode is refused on Name as well. A database failure comes back as failed with no field, and a normal save comes back saved and still updates session.CurrentUserFullName for the logged-in user. For remove, a successful delete gives Removed and a failing transaction gives Failed, never Declined.